Adding a folder walks every subfolder on the GUI thread. It keeps the window alive by pumping pending events mid-walk and shows failures as message boxes. The walk should be able to run off the UI thread, be stopped partway, and send its failures wherever the caller chooses. Existing dialog-based callers should keep working.

Right now `GetSubDirectories2016` builds a `Walk` whose `Steps` holds a `Dialogs&` and an owner widget. Every failed step opens an "Application Error" box. The walk also calls `QCoreApplication::processEvents` at several points: per folder, per directory entry and while merging levels. That ties it to the GUI thread and the event loop, and it lets arbitrary UI code re-enter mid-walk. I can't add a real cancel without making this worse.

I'll give the walk a `ReportSink` instead of dialogs. `Steps` gains a sink constructor, and the dialog constructor simply wraps `reportBoxes`. The walk also takes an optional pointer to an atomic cancel flag, read with relaxed loads. I check it in place of the pump on each directory entry, before each folder, and after each level. A null pointer means the walk is never cancelled. A cancelled walk returns early, so `folders` may hold only part of the tree, and the header has to say so.

I'll keep a `Dialogs` overload under the new `walkSubFolders` name so existing callers stay simple. Every caller of the old name still needs updating. A sink called from a worker thread must hand reports back to the UI thread itself. That is the caller's job, not the walker's.

Tests should pin down three things. Failures reach the sink with the right tag and line. A preset flag stops the walk early. Each folder is still listed at most once, with no event loop running.